The checker reads two full-text index vocabularies, the word index `fts` by instance and the character table `fts_chars` by row. Each reading repeats the same steps: it drops and recreates a temporary fts5vocab table, writes a small inline guard to drop that table again on exit, and then queries it. The two copies differ only in the table name and the vocabulary kind, so they can drift apart. I want each check to ask for an index's vocabulary in one line, with the temporary table always cleaned up, and with both checks behaving exactly as they do now.

Today `Checker::index()` and the character check each do the same three things by hand. They run "DROP TABLE IF EXISTS" on a temp table, then create it as `fts5vocab(main, <table>, <kind>)`. They then declare a local struct `Drop` whose destructor calls `sqlite3_exec` directly on `db_.handle()` to drop the table again. The destructor bypasses `Database::exec`, probably because it must not throw during cleanup. Only the temp table names differ: `check_entries` and `check_characters`. So do the arguments `fts, instance` and `fts_chars, row`.

I'll turn this into a small RAII class, `Vocabulary`. It takes the database, the fts table name and the vocab kind. In its constructor it drops and creates `temp.check_vocabulary`, and in its destructor it drops it with the same non-throwing `sqlite3_exec` call. I'll delete copy construction and copy assignment so that a copy's destructor can never drop the table while the original still uses it. Each call site then becomes one `const Vocabulary` line and a query against `temp.check_vocabulary`. A function that returned a guard would also work. But the local `Drop` struct already shows that the cleanup belongs in a destructor, so naming that type once is the natural step.

One shared temp name is fine only if two vocabularies are never alive at the same time. In both functions the object lives only for the scope of its `Statement` loop, and neither function calls the other inside that scope. If someone later nests them, the inner constructor would drop the outer table. That is worth keeping in mind and perhaps noting in the comment. Statement lifetime also matters. The `Statement` is declared after the `Vocabulary`, so it is finalized first, and the drop runs on a table that no prepared statement is still reading. The table and kind are pasted into the SQL. They are fixed literals at both call sites, so no quoting is needed.

Behaviour should not change. The character check still returns early when `fts_chars` is absent, before any vocabulary is built. A test should still catch a message missing from the word index and a character row out of step with `characterMessages_`. It should also check that no `check_vocabulary` table remains in the temp schema after either check finishes, whether the check passes or fails.